When the parent control deletes a sound clip window after Close() has already asked for a deferred deletion, the audio device's teardown can still deliver that pending deletion to the destroyed window. Destroying the window must leave no deletion pending for it.

CSoundClipWindow installs itself as an event filter on its parent control and is sized to fit that parent. It has no destructor of its own. The comment I plan to write records the risk: Close() can ask for a deferred deletion of the window. If the parent control then deletes the window directly, that request is still outstanding. When the device's teardown later runs, it can deliver the deletion to an object that no longer exists.

The window is where the object's lifetime ends, so I'll add an overriding destructor and declare it in the header. It calls platform::audio::CancelDeferredDeletes(this) so that teardown drops any pending deletion for this window. I still need to check that the function is keyed by the object pointer and that it does nothing when no deletion is pending, because the common case is a window that never called Close(). A test should close the window, delete it through its parent, then tear down the device, and confirm the destroyed object is never touched.